Printed or PDF results of the equations view come out on portrait pages. The matrix of a large circuit, such as 19 complex columns plus the right-hand side, then has to be split into many narrow column blocks. The equations should print on landscape pages instead, so that more columns fit per block and the type stays legible.

In SetResultsPage, `wide` holds only when the view is Schematic and the schematic is wider than it is tall. Every other view, including Equations, gets an A4 portrait layout with kMargins in millimetres. The equations view lays out a wide matrix, so portrait pages leave little width for it. I want Equations to always pick Landscape, while keeping the schematic's own width-versus-height test unchanged. I am making it unconditional rather than measuring the matrix, because the matrix is meant for a lying page anyway. A small system simply gets spare room.

The test should check that a writer set up from an equations document is wider than it is tall. It should also check that the full-capacity circuit's lines stay at 7 points or more. I expect each unknown V1..V19 to appear exactly twice among lines starting with an unknown: once as a column heading and once in the solution. The "J" right-hand-side heading should appear once. The PdfInMemory helper probably needs to accept the document so that it applies this page setup.